A command-line path that has no exact device form is refused only by the command-line tool. The GUI still opens, drops and chooses such files, so a file other than the one the user picked gets used. Every entry point should refuse these paths the same way and explain why.

Today the command-line `main` checks each of `o.archive` and `o.extractTo` by converting `*path` with `DevicePathOf`, converting that back with `DeviceToHost`, and comparing the result to the absolute host path. It then chooses between `kBackslashInPath` and `kPathNotUsable` on its own. `ReplaceTargetOf` does the same round trip by hand. The GUI entry points (the file dialog, folder chooser, drop target and command-line argument of the wx app) call `HostToDevice` alone. A host folder such as /temp, or a name containing '\\', therefore maps to a different device file without any warning.

I'll move the round trip into one `ExactDevicePath(absoluteHostPath)` in the platform layer. It returns an empty string when the path has no device form or does not map back to itself. I'll also add `UnusablePathText` beside `FormatNamed`, so that every caller gives the same message with control characters escaped. `main` then becomes a single call to each, and it still checks `!path->empty()` first. One difference: it now converts the absolute host path directly, not the original through `DevicePathOf`. That is probably equivalent, but it is worth a look.

For the GUI, each refused path gets a message box. In a drop, good files are still handed on and the refusals are reported after the drop ends. The app's command-line argument is reported after the frame is shown.

Tests should cover /temp, a name containing a backslash, a path outside an explicit root, and an ordinary path that is accepted.